The config command's success output is inconsistent with the rest of the command-line tool. "config apply" dumps the keypad's full settings instead of confirming what happened, "save" and "check" print their own lines, and none of them honour quiet mode. The usage complaint for a wrong action also reads differently from other commands. Each success should instead print one short confirmation sentence, silenced when quiet, with usage errors phrased like the others.

Right now Save writes "Saved to FILE" straight to context.out. Check writes "FILE can be imported." the same way, and Apply loops over ReadKeypad().Lines() and prints every status line before returning kExitOk. None of these look at the quiet setting. Context now has a Done helper that prints one line, with line breaks stripped, only when not quiet, and then returns kExitOk. The table command already reports through it. So I route all three config successes through context.Done rather than keeping my own writes to out. For Apply I drop the status dump and instead say that the keypad's settings are reset from the file, since a user who wants the settings can ask for them separately. Save's message gains a closing period.

Context::Usage now strips trailing periods and formats the message with the command's usage text. I rewrite the config usage message with single quotes and no final period, to match table's phrasing. Tests should check each success line exactly, that quiet mode prints nothing and still exits with kExitOk, and that an unknown action gives the usage exit code.